In the bitmap background dialog, clicking Cancel or Browse after typing a path can still cause the typed file to load or raise an error message. Pressing OK does not reliably load a newly typed path. Re-trying the same path repeats the complaint. Buttons should simply act. OK should load an untried path once, reporting a failure once, and close on a second press.

Today the path box loads through its editingFinished signal. Event filters on the Browse and Cancel buttons clear a loadOnLeavingPath_ flag so that pressing them skips that load. The bookkeeping is fragile, and OK is not covered at all. I plan to drop the editingFinished connection and filter the path box's own focus-out instead. The box loads only when focus leaves it other than through a button click. To avoid loading or complaining about one file twice, I replace the flag with triedPath_, the trimmed text last loaded or tried, which is set at the start of loadIntoDialog. loadIntoDialog then returns false after telling the user why it failed, so the caller can stop.

OK needs its own pointer, ok_, so that accept can load an untried path first. If that load fails, the dialog stays open. If the path is unchanged, accept goes ahead. The test should pin down several things. Cancel with a typed missing path rejects silently. Browse asks for the file before showing any message. OK complains once, and a second OK accepts.